When a run of an expression jumps past its last step straight to the end, for example through an if, goto, case or break, the result should be that last step's value exactly as a fresh build would leave it. Today the optimizer may compute or fold that step ahead of time, and a reused cached build may return a value left by an earlier run. Both give wrong results.

Right now Optimize treats every step alike. A constant last step can be folded or optimized even when some run never reaches it. The executor's IsReusable only rules out builds with own symbols, cosmic bindings or external operators. A build whose last step was written by one run and then returned untouched by a later run that jumps to the end is still cached. To handle both, I need one question on CQXExpression: can some run jump past the last step to the end? Optimize can then leave that step as built, and the executor can refuse to reuse such a build.

The keywords that move the counter to a link that may be the end are if, then, else, do, goto, case, default and break. The loop openers, end, next, label, select and continue move on or back instead. Only operators before the last one count. Before linking, the links are not set yet, so I answer conservatively: any such keyword ahead of the last operator may jump. After linking, it counts only if its skip, true or false link equals m_lOperatorCount. Tests should check two things: a skippable constant last step is not folded, and a cached build does not hand back a previous run's result.